The WIC decoder reads a whole document into memory before it decodes the preview, even though the preview is usually a small part near the front. A large document therefore costs the host its full size in memory and a long read just to show a thumbnail. Hosts that hand over streams that cannot seek, that return one byte per Read, or that fail partway also need to work. The decoder should read only what the preview needs, keep memory near the preview's size, read forward where it cannot seek, and report the stream's own read error.

Today `DecodeStream` seeks the stream to 0 and calls `ReadWholeDocument` with `ifzvk::limits::kMaxDocumentBytes` as the cap. It then passes the buffered bytes to the in-memory `ReadDocumentPreview`. A bad-format result becomes `WINCODEC_ERR_UNKNOWNIMAGEFORMAT`, and any other read failure passes through. The whole document is held while it is decoded. A document whose preview comes after a large record costs that record in memory and read time, and the document limit decides what can be opened at all.

The fix in the decoder is to decode from a source that pulls bytes on demand. I wrap the `IStream` in a `CStreamSource` starting at 0 and call a source-based `ReadDocumentPreview` that skips records it does not need. When the preview reader reports `ReadFailed`, I return `source.Failure()` so the host sees its own stream's HRESULT, not a generic problem code. I considered only raising the cap or streaming into a growable buffer, but both still hold everything. A source that seeks past records does not, and where seeking is impossible it can read through and discard. `Initialize` now passes `*preview` by reference, and the header comments in `Decoder.h` change to say only what the preview needs is read.

Most of the work that needs care is in the test. `GivesEachPicturesPreviewAsItsOneFrame` already runs every picture and locale trap through `StreamPastTheMagic` on a small stack under the ".1252" locale, within a time bound. I turn it into rows of picture and a `Way`. Every picture keeps the old way, and one picture, `pictures[3]`, also runs through four new ways. `TestStream` builds a `CTestStream` with traits for each way. For the two filler ways, `WithFillerFirst` inserts a stored 300 MiB "filler" record ahead of the binary part and raises the bin size to match. The filler is a zeros piece, so the test never allocates it.

The assertions I want are these. For every successful way, `MostMemoryGrowth()` stays under 32 MiB. `CTestStream` measures that from address space in use, since Wine's peak figures miss large blocks. For the seekable filler way, `BytesGiven()` stays under 64 KiB, which proves the record is skipped, not read. For the forward-only way, it must exceed the filler size, which proves we read through without holding it. One byte per Read must still give the right preview. `FailsInTheRecord` sets `failAt` ten bytes before the end, and `Initialize` must return exactly `STG_E_READFAULT`.

Some details need care. The structured bindings from the rows loop cannot be captured implicitly by the `OnSmallStack` lambda, so I capture `picture` and `way` by name. The `SCOPED_TRACE` gains the way's number, so a failing row can be told apart. For the original way the stream passed to `Initialize` is still `StreamPastTheMagic`, which keeps the check that WIC leaves the stream past the pattern. The test stream is built for that row too but goes unused. The small-stack run also checks that the source-based reader does not put large buffers on the stack.

The overall bound of 2000 ms now covers the filler rows as well. That should hold for the seekable case. The forward-only case has to push 300 MiB of zeros through Read, so its copy loop must stay cheap. If the bound proves tight, the first place I would look is the read size the source uses.